Rendering a video with hillcar-render is slower than it should be. Today the renderer sends ffmpeg raw RGB frames and lets ffmpeg turn them into the encoders' YUV 4:2:0, and that conversion takes more of the processor than the encoding itself. Video output should cost less CPU while keeping correct colours, and the files should mark their colour range and space.

At present the renderer reads each frame back from GL as RGB, bottom row first. It flips the rows into a top-first picture and writes width × height × 3 bytes to ffmpeg, which is started with `-pix_fmt rgb24`. Each encoder's settings then ask for yuv420p, so ffmpeg does the conversion itself, and that conversion is the bulk of the CPU time. I want to do that conversion myself and feed ffmpeg yuv420p directly, which the encoders take as is. For video I will read GL as BGRA, four bytes a pixel. The converter then handles the row flip and the colour math in one pass, and there is no separate flip for video. The conversion is BT.601 studio range in integer arithmetic. Each chroma sample comes from the sum of a 2 × 2 block and is scaled by 1/1024 with rounding. Width and height must be even. Because the output is studio range, the ffmpeg command has to declare tv range and smpte170m, and the per-codec `-pix_fmt` drops out.

The header's frame size and comments change to match. Note that `writeVideoFrame`'s parameter is still named `rgb` even though it now carries a YUV frame. PNG output keeps RGB and the row flip. A test should pin down a small 4 × 2 BGRA frame: the top-first row order, the luma of white, black and red (235, 16, 82), neutral chroma for a grey block, and red's U and V values.